If a stop signal is ignored when a command is run (for example, inherited as ignored from the parent), sending that signal during the run still makes us react to it as if it were a normal stop. Ignored stop signals should stay ignored for the whole run, while the others keep working as today.

Today `Run` builds `waitFor` from SIGCHLD and every entry in `kStopSignals`, then blocks that set with `sigprocmask` so that each signal can be taken in turn while the command runs. The trouble is that a blocked signal is kept pending even when its disposition is SIG_IGN, at least on Linux. The wait then picks it up, and we act on a stop the process was told to ignore. So the set itself has to leave out any stop signal whose current handler is SIG_IGN.

The SIGCHLD handling nearby suggests another route: reset each stop signal to its default, as is done with `byDefault`. That would override an ignore the caller chose on purpose, so instead I only query each disposition with `sigaction(signal, nullptr, &current)`. If that query fails, the signal stays out of the set. Restoring `keptMask` is unaffected. I still need to check that the code that waits and dispatches on `waitFor` doesn't assume every stop signal is in it.

A test should run a command with SIGTSTP ignored and send SIGTSTP during the run. The process must not stop, and the command must finish normally. A second case should confirm that a stop signal left at its default is still taken and handled.